While a kit or state load is running, the editor still acts on edits that touch triggers and slots. These include pasting a trigger, dropping a slot card on a key, picking a file in the new-slot browser, and answering the Import file chooser. The load deletes and rebuilds those objects, so such edits can land on a half-built model or on the kit that is about to be replaced. Edits that only add new slots should wait and then apply to the loaded kit. Edits tied to specific keys or slots should be refused while the load runs.

Right now, changeListenerCallback handles the message that ends a load. On the short path, where no refresh is due and loads equals loadsShown, it only calls showLoadAlerts(true). On the full path it refreshes the views, shows the preset category and calls showLoadAlerts(false). Nothing in the editor holds an edit back while isLoading() is true. pasteTrigger checks only the clipboard and the note range. slotCardDropped checks only the note. slotFileChosen hides the browser and looks for a free slot straight away. The Import chooser's callback in importRequested calls performImport on the spot. A chooser answer can arrive at any time, so it can come in the middle of a load that is deleting the inserts, triggers and slots that closeModelViews warns about.

The edits split into two groups. Some point at a particular key or slot: paste, card drop, and a key drop in the router. Once the load ends, that key's trigger belongs to the loaded kit, so carrying the edit through later would write onto something the user never aimed at. I refuse these: isLoading() is added to the early returns in pasteTrigger and slotCardDropped.

slotFileChosen is refused too, but there I return before slotFileBrowser.hide(). That leaves the browser open over the busy dialog, and the user can pick again after the load. The other group is imports into new slots. "Fill a free slot" still makes sense on whichever kit is loaded at the end, so those should wait rather than be dropped.

For the waiting I add afterLoad, an override on the editor base interface. If the edit is null it does nothing. If a load is running it appends the edit to editsAfterLoad. Otherwise it runs the edit immediately. runEditsKeptForTheLoad is called on both exits of changeListenerCallback, after the alerts. It runs the queued edits in arrival order and re-checks isLoading() before each one, because an edit may start a load of its own. Any later edits then wait for that load's end message.

The body of the Import callback moves into importIntoNewSlot. The lambda captures a SafePointer and the paths, and checks the pointer again when it runs, since the editor may be gone by the load's end. I pop each edit off the front of the vector before calling it, so an edit that queues another one does not disturb the loop.

Other files need the same treatment. The slot strip's importFiles hides the overlay first and then goes through afterLoad to a new importNow. SlotManager::refresh, endCardDrag, openSlotEdit, openChokeEditor and removeSlot bail out during a load. In MIDIRouterView, a mouse release during a load becomes a cancel. The menu keeps only Copy, and filesDropped, removeSlotThenTrigger and importOnto refuse during a load. The header gets the new declarations and the vector member.

Tests should use a chooser whose callbacks the test holds and fires itself. One test starts a load, answers Import mid-load, and checks that nothing is imported until the load finishes and that the files then fill a free slot of the loaded kit. Another checks that several queued imports run in order. Others check that paste, card drop and a browser pick during a load change nothing, and that the browser is still visible afterwards. Outside a load, afterLoad should still run the edit at once.